The record grids in the main window, the invoice dialog and the invoice-attach dialog each repeat the same setup: read-only, whole-row single selection, hidden row headers, no word wrap, compact rows, and moving the record set when the current row changes. Any fix or tweak has to be made three times. All of them should share one setup so they look and behave the same.

Today frmMain, frmInvoice and Invoice_attach each set the model on their QTableView, each apply the same selection, edit-trigger, header, wrap and row-height settings, and each connect currentRowChanged to a lambda that calls moveTo on their RecordsetModel when the index is valid. I'll put one free function next to HasCurrentRow in the bound-boxes unit, since that file already deals with record sets bound to widgets. It takes the grid and the model and does all of this once. The header only needs forward declarations of QTableView and db::RecordsetModel. The source file needs QTableView, QHeaderView and the recordsetmodel header.

For the connection, the lambda captures the model, not a form's `this`, and the model is the context object. The callers build the model with the form as parent, so its lifetime probably matches what the old code had. Each caller keeps its own column formatters and event filters, and those stay separate from this function. A test should check that the grid ends up read-only with whole-row single selection, and that choosing a row moves the record set to that row.